When a photo is blended into the displayed picture, only the plain RGBA colour transform is applied. The tabled transform the image handler also holds is never used, so the composed view can differ from the intended colour rendering. Both transforms should reach the blend.

The fourth argument of BlendIntoPicture is a single colour transform. PhotoCreator::UpdateImage passes imageHandler.rgbaTransform, and the 24MP blend benchmark passes nullptr to mean no transform. The handler also owns a tabledTransform, probably a precomputed lookup variant. Because the parameter has room for only one transform, the tabled one cannot reach the blend. I could add a separate extra pointer argument. Instead I am grouping the two into one aggregate, so callers write {rgbaTransform, tabledTransform.get()}, and {} stands for "no transform" where nullptr did before. This keeps the two values together and keeps the argument count the same.

The signature and definition of BlendIntoPicture have to change to match. I still need to check any other callers and decide which transform wins when both are set. The benchmark switches to {} and should run as before. A test should check that an empty transform leaves pixels untouched. It should also check that the tabled path gives the same output as the plain rgbaTransform path within rounding, or at least that it is actually used when present.